The printer and user-input tests have grown more scaffolding than they need, and this makes them harder to read than the behaviour they check. The environment test keeps a second map only to remember old values. The dialog-polling helper tells its three outcomes apart through early returns and a repeated null check. The info-box copy test works out x and y separately and asserts visibility that its own pixel check already covers. I want these tests shorter and clearer while they still check the same things, so that a future failure points at the behaviour and not at the scaffolding.

In TheOfferedFileLiesInADirectoryThatExists, a const map named surroundings holds the values to set for HOME, XDG_CONFIG_HOME and TMPDIR. A separate map named saved records what qgetenv returned for each name before qputenv overwrites it, and a second loop puts the saved values back. That second map only exists because the first one is const. If I make surroundings mutable, each entry can trade its value for the old one in one step: std::exchange(value, qgetenv(name)) stores the old environment value in the map and returns the new one to pass to qputenv. qgetenv is an argument to exchange, so it runs before the swap. The restore loop then walks surroundings itself. The keys are still const char* compared by pointer, as before, and an unset variable still comes back empty, which Qt reads the same way. I rewrite the comment to say that the map holds "what was set" after the loop.

whenOpen polls every 20 ms for a modal widget of type T. Right now it returns early when there is no dialog and the deadline has not passed. After that it stops the timer, checks for null a second time to report the failure, and only at the end queues act. I want the three outcomes written as three branches. If the cast succeeds, stop the timer and queue act on the dialog with Qt::QueuedConnection. Otherwise, if the deadline has expired, stop the timer, add the failure and reject any other QDialog that is open. Otherwise do nothing, and the timer fires again. The behaviour stays the same, including the 10 s message. The dialog also no longer lives outside the branch that uses it.

In TheCopyIsTheWholeWindowWithTheInfoBoxWhenShown, the point to sample inside the info box is built as two doubles and then scaled and truncated to int on each axis. A QPointF starting from paintRect().topLeft() plus the twip offsets times pointsPerTwip says the same thing in one expression. I then scale it by 30/72 and use toPoint(). toPoint rounds, while the old int casts truncated, so the sampled pixel can move by one. That is inside the box and well away from its edges, so the peach thresholds of 6 and 30 still tell the cases apart. I also drop ASSERT_TRUE(form.infotext.visible) after the okinfo click and syncFromModel. The colour check at the middle of the box already has to find peach when infoShown is true, so that assertion only repeats what the real check proves.

I add the utility include for std::exchange, since it should not depend on arriving through some other header.

The same tidying belongs in the user-input tests. CursorStaysWhereTheUserTypedWhenAHandlerRewrites can type "x5" in one call and check only the final "12354", with a message noting that the 5 lands where the x was. Those intermediate asserts on the rejected x pinned the text and cursor the user sees in between, which the final "12354" already implies. In the import-list test, the Drive1 combo is used once, so I look it up where activated(1) is emitted.

None of this changes what the tests verify. The check after the rewrite is that every touched test still passes. I would also like to confirm once that the environment test really restores HOME and TMPDIR, for example by reading them back afterwards, and that a whenOpen call with no dialog still fails after 10 s and does not hang.